The fluent modifiers on inquiry criteria, columns and legends are currently spelled in lower camel case: lineFor, width, into, hidden, printed, summed, inGroup and the rest. The project's other public C++ methods start with a capital letter, so page definitions read inconsistently. The builder API is being renamed to PascalCase, for example LineFor, Width, Into, Hidden, Printed, Summed and InGroup. The DBS200 stay-facility page and the DBS210 page need to be updated so they keep compiling and behave exactly as before. Only the spelling changes, and every page keeps the same queries, widths, groupings and printing.

The two pages here, stayFacilityPage for TfrmDBS200 and the kDBS210 definition, are built entirely from chained modifiers. A hotel combo criterion takes a lineFor lambda that turns the chosen group into a WHERE clause over S.DONG_GUBUN. When the group does not close with buildingSum, that lambda appends the UPJANG_CODE <> '1002' clause. The criterion then gets width(130) and into(f.cboHotel). The columns use hidden(), printed(false), summed(false) and inGroup(name). The legend is attached with into(f.lblLegend).

The builder types are getting PascalCase method names so they match the rest of the codebase. The same renaming is happening on the DBS050, DDS010 and DBS030 pages, where BoundAsPrefix, LockedWhenSingle, PrintedAs, Follows, NotPrinted, MembershipOnly, CaptionInto, Sorted and PaperWidth now appear. If the lower-case names are gone from the builders, this file stops compiling until every call site in it is respelled. Since all the other pages are being converted, keeping a second set of lower-case spellings for this file alone would leave two names for every modifier. That would defeat the purpose, so I simply respell every use here.

The call sites in this file are lineFor, width and into on the hotel criterion, and hidden and printed on the TOTAL_YN text column. The run lambda for per-building stay and own-use columns uses summed and inGroup on both AmountCols. The legend uses into. In kDBS210 there are summed on the total column, hidden and printed on TOTAL_YN, and summed on each building column built inside the runs lambda. The names inside those lambdas are easy to miss, though a non-generic lambda body is checked where it is defined. Here the receiver is a concrete AmountCol, so the compiler will flag them.

Some names are not builder modifiers and I leave them alone. StayGroups, groupIndex, quotedCodes, CenterCol, TextCol, AmountCol, TfrmDBS210::Buildings, InquiryRunColumn and InquiryLegend all keep their current spelling. So do the designated initialisers .columns, .runs, .after, .marker, .legends and .report. The SQL strings, the widths 130, 96, 56, 50 and 46, and the argument values stay byte-for-byte identical. Only the method names differ.

I still need to check whether any other code in this file, or in shared headers, calls the old names, for example helper functions that return a Criterion. Those helpers must be renamed in the same pass, since the build is all-or-nothing. I also want to confirm that no modifier was overloaded in a way where a new capitalised name could resolve to a different overload. I expect each one to be a straight rename.

Testing is mostly the build itself, which fails on any leftover lower-case call. Beyond that, a check that rendering these two pages gives the same output as before would pin it down. That means the same generated SQL for a chosen hotel group, including whether the 1002 clause appears. It also means the same column set, with TOTAL_YN hidden and unprinted and the stay and own-use columns grouped under each building name, plus the same legend label text.